The question sheet and answer sheet of one set can end up with different numbers. If only "口算-1(答案).docx" already exists, the questions become "口算-1.docx" and the answers "口算-1(答案)-2.docx". The two files of a set should always share the same stem so they obviously belong together.

Right now each DocxWordProcessor picks its own number in activate(). It starts `attempt` at 1 and asks `folder_.freePath` for the first name of its own kind that no file has. The question and answer sheets search independently, so a file left by another program on one side only splits the pair. The fix has to coordinate the two sheets of a set. They are created separately through DocumentOutput::newDocument. So I give the processor a shared number, a `std::shared_ptr<int>` owned by DocumentOutput and passed to each sheet. I add it as a defaulted constructor parameter so other callers keep the old behaviour.

The question sheet asks freePath to skip numbers where either its own name or the partner answer name is taken. On success it stores the number it got. The answer sheet then starts from that stored number. finishSet resets the number to 1. The retry loop for NameTaken races still advances `attempt`, and the final value is what gets stored. A test should pre-create "口算-1(答案).docx" and a question name such as "口算-1-3.docx", write three sets, and expect the stems to come out as pairs at -2, -4 and -5.